The two export dialog test suites, one for the picture export dialog and one for the image export dialog, each carry their own copy of the same scaffolding. Both have a temporary folder, a main window with an opened writer, sheet or PDF document, recorded tips with queued answers, the last statistics event lookup, the list of files an export wrote, and the screenshot saving. The copies already differ in small ways and drift further with every edit. I want one shared setup that both suites use, with no change to what any test checks, so a fix to the setup reaches both suites.

Today the picture dialog test owns everything itself. It keeps a `QTemporaryDir` and folder, a `KxMainWindow`, the `m_tips` list of `Tip` records, `m_answers` and `m_urls`. `openDocument` writes doc.html, sheet.csv or doc.pdf and opens it through `KDocumentLoader`. `lastEvent` scans the `KDcInfoC` events backwards for "vas_exportphoto_" plus a name. `outputs` lists the folder minus the three document files. `init` and `cleanup` reset all of that by hand, and `initTestCase` installs a `KExportPaths::Presenter` that records refusals as OK-button tips and always confirms replacement. The image dialog test has nearly the same code, written slightly differently, including its own `kCloudKey` where this file writes the registry key inline. The duplication is the whole problem. No behaviour is wrong, but two copies of the same setup will drift apart.

I'll move that state and those helpers into a shared test header that provides `ktest::ExportDialogFixture`, and make each test class inherit from it next to `QObject`. `QObject` has to stay the first base for moc, and the fixture must not itself be a `QObject`. Inheritance beats a member object here because the test bodies already read `m_tips`, `m_folder`, `m_urls` and `picturePath` directly, and keeping those names avoids rewriting dozens of assertions. The free helpers get clearer names, `exportOutputs` and `lastExportEvent`, because they now live in a shared namespace pulled in with `using namespace ktest`, where a bare `outputs` could collide with other names.

Some things stay per-suite. The tips hook keeps its shape but delegates to `answerTip`, which has to record the tip and hand back the next queued answer, or `KTipsDialog::ResultClosed` once the queue is empty. The path presenter setup becomes `presentPaths()`. `init` calls `resetFixture()`, which must create a fresh temporary folder, clear tips, answers and URLs, and clear the statistics events. The suite still clears its own `m_pictures`, restores `m_viewerStarts` and resets the export settings. `cleanup` calls `closeDocument()`, which must drop the window and clear both the active document and its path. The order of these steps matters, because a stale event from the previous test would satisfy `lastExportEvent` falsely. The cloud test switches to the shared `kCloudKey` for both the set and the removal.

The screenshot test also has logic worth sharing. It works out a scale suffix from `QT_SCALE_FACTOR`, saves under `ktest::artifactPath`, and paints the loading tip onto the grab at its position relative to the dialog. That offset is currently multiplied and then divided by the same `devicePixelRatio`, so the two cancel out, and the helper needs a careful look at the intended high-DPI placement. I'll route it through `saveStateGrab` and `withOverlay`, so the save lambda no longer captures anything. The helper has to keep producing the same artifact names with the x1 or x2 suffix.

While I'm here I'll drop the stray comment about "pictures and folders in a folder" that sits above `residentKb`, where it describes nothing. Includes that only the fixture needs go away, such as the document loader, `KDcInfoC`, `KExportPaths`, the application and window headers, `QPainter`, `QTemporaryDir` and `<memory>`. `KTipsDialog` is still referenced for button and result values, so the shared header probably has to include it. The image dialog suite gets the same treatment in step.

No new test is needed. The proof is that every existing case in both suites passes unchanged: the out-of-range refusals, the success tips, the pageCount and watermark events, the `sheet.csv.sheet` leftovers, the repeated-export resource checks and the screenshots. I'll also run the suites in a shuffled order, or one case alone, to confirm the fixture reset leaves no tips, events or files behind from the previous test.